The last-moment test library covers linking an unnamed file, a non-replacing rename, a second link and an exclusive create, but not a plain rename. A publish path that checks the name is free and then renames over it, as the backup code does on file systems without links, can replace another program's file, and no test notices. The library should race that step too.

This library is preloaded into the program under test. For each way of giving a new file its name, it first places a file holding "made meanwhile" under the output's name when theOutput(to) matches HV_MEANWHILE_NAME. It does this for renameat2 with flags, link, and exclusive creates, so every check-then-publish step meets a name that was free a moment before. A plain rename(from, to) goes straight to libc. The old helper publishWithoutReplacing used that call on file systems without links: it called lstat on the target and then rename. That window is exactly where another program can slip in, and the stub never opens it. So that path passes the tests while it still overwrites another program's file.

I'll add a rename wrapper in the same style as renameat2. It calls madeMeanwhile(to) when theOutput(to) matches, then forwards to the real symbol found with real<>. I'll also extend the header comment so it lists the plain rename. The new backup test rows, especially "copy, empty file made exclusively", should then show that the backup under doc.odt.bak keeps "made meanwhile", the document still gets its new title, and no stray files remain. The tests also depend on madeMeanwhile behaving sensibly when it is reached twice. After an exclusive claim, the claim itself fails with EEXIST. I still need to check what madeMeanwhile does when it is called again for the same name.